Journeys that script the app have no way to delete a row from a list on screen, such as a favourite in the favourites list while it is being edited. That deletion path cannot be driven or checked from a journey today. A command that deletes a given section and row is wanted, and it should appear in the help text.

The interpreter builds its command table in the constructor, mapping names like "tip" and "pick" to member handlers, and `perform` looks the command name up there. Deleting a table row has no entry. So I'll write a `deleteRow` handler and register it under "delete-row", next to the Tip us commands. It takes two non-negative integers, SECTION then ROW, and refuses extra words. It acts on the last table found on screen through `Interaction::deleteRow`. If the table won't delete the row, it returns a failure that suggests tapping Edit first. I'm not adding a separate "edit" command. Putting the edit step inside delete-row would hide a real user step the journey should show.

The help string needs a matching "delete-row SECTION ROW" line, aligned with the others. A test should cover these cases. Missing or negative numbers fail with the usage message. No table on screen fails. A table that isn't in edit mode fails. A table in edit mode deletes the row.